Several places that edit personal dates or resource entries each carry their own copy of the guard that refuses to change or remove an entry another program altered after it was read. The `dates` command should use the same single check as the other places, so the behaviour stays consistent and is maintained once.

In RunDates, `removed` is a 1-based entry number and `wanted` is the entry as it was read. The callback passed to UpdatePersonalDates appends `added` when nothing is to be removed. Otherwise it erases the entry only if `removed <= list.size()` and `list[removed - 1] == wanted`, and if not it writes its own "was changed by another program meanwhile" message into `why`. The resources command and the personal dates dialog's save and remove paths carry near-identical copies of that check. I am moving all of them onto a shared ChangeEntryAsRead in core/common/EntryChange.h, which takes a 0-based index, the entry as read, an optional replacement (empty means erase), and the error out-parameter. Keeping the check in one tested place is better than fixing four copies by hand.

Here I pass `removed - 1` and an empty replacement, and the append branch stays as it is. The bounds check has to stay equivalent: with a 0-based index it must be strictly less than the size. The wording of the refusal now comes from the helper, so its exact message text still needs a look. Tests should pin three things: a stale or out-of-range index leaves the file untouched and reports an error, a matching entry is erased, and adding still appends.